Catalogue pictures that a source gives as paths of its own ("/images/10.png", "portadas/11.jpg") are lost or wrong today. The prepared-catalogue reader and the panel stream-list reader read the image field as a standalone address, so relative paths don't resolve against the place the list came from. The wanted outcome is that relative pictures resolve against the address of the document or panel they were read from, and that unusable ones are dropped. Entries holding such pictures should also survive a restart in the resume list. The Spanish fallback lane title and subtitle that the reader makes should also get English translations.

Right now readItem fills node.artwork with address(item["image"]), and that reads the value with no base. A value like "/images/10.png" either gets dropped or stays a relative QUrl that nothing can fetch. Worse, the stored resume list may refuse a relative address, which would cost entries their markers after a restart. The Xtream stream-list builder has the same problem, since it reads stream_icon or cover through m_addresses.read.

The fix needs the document's address wherever an item is read. I'll add a const QUrl& document parameter to readItem, readSection and readHome, and pass it down to every readItem call: section items, the featured spotlight and each row item. Then, when address() yields something, I'll hand it to artworkAddress(*image, document), which comes from the address reader. That way the prepared reader and the Xtream reader share one rule for relative pictures and schemes they refuse. I'll keep address() as the first step so a missing or non-text image still leaves artwork empty. I won't resolve against the manifest origin in CatalogIdentity. The section or home could come from a different path than the origin, and the header comment can then simply say "relative to where the section came from." For streams, readStreamList gets a panel QUrl that the builder keeps by reference and passes to readArtwork. The builder is short-lived inside readStreamList, so holding the reference is fine. The callers of all these readers have to pass the address they fetched, and I still need to find and update each of them.

Edge cases: a path with a leading slash resolves from the host root, and a bare relative path resolves against the base. Something like "javascript:void 0" must come out as no artwork at all. An entry whose artwork is already a plain relative URL must lose only its own resume marker, not the others. While I'm in readHome, the fallback lane texts "Selección" and "Catálogo de acceso rápido" are built as literals rather than looked up. I'll wrap them with L10n::noop so it's clear they are meant as translatable text, and include Domain/L10n.h. The English table has to carry these strings, because a scan of non-ASCII literals will flag them. "Contenido" is plain ASCII, so that scan won't catch it, and I should check separately whether it needs an entry.

The tests should pin down a few things. A panel list with "/images/10.png" and "portadas/11.jpg" should produce artwork equal to the panel base joined with each path, and the javascript value should produce nullopt. The resume list should keep those entries across a restart, in newest-first order, while the unstorable relative entry is dropped. A check in the English table should also scan the sources for non-ASCII literals and require each one to have an entry.